Statistics and dump files are handled bluntly today. Saving statistics to a path that cannot be written kills the process, and a failure partway can leave a cut-off file behind. Loading checks only the file size, so any file of the right size is taken as statistics. The text dumps (per-layer distributions, thresholds, layer names) silently skip files they cannot open. I want each of these failures reported as an error the tool can catch, naming the file and the reason. Output files should be written whole or not at all, and a file that is not a statistics dump should be refused.

Right now `dumpToFile` opens an `ofstream` with truncation and calls `LOG(FATAL)` if the open or the final close fails. If the write fails midway, the truncated file is left on disk looking like a dump. `loadFromFile` uses `LOG(FATAL)` for a failed open, a size that is not `layers * kDistRecordBytes`, and a failed read. It never looks inside the records, so any file of exactly the right size is deserialized into `dist`. `dumpDistribution` just `continue`s past a file it cannot open. `dumpThresholdInfo` writes to `th_file` and `name_file` only if they opened, and otherwise drops the text without a word. Because `LOG(FATAL)` aborts, the caller cannot clean up its run files or choose an exit status. The tool's entry point now separates refusals (status 1) from usage errors (status 2), and it probably turns a `qrn::InputError` into the first.

For writing, I'll route every output through `qrn::WriteFileWhole`, which takes a writer callback and returns an error string. A non-empty string becomes a `std::runtime_error`. The statistics loop also stops as soon as the stream goes bad, so it does not serialize the remaining layers for nothing. `dumpThresholdInfo` now builds both texts in `ostringstream`s first, then writes each file in one go. Its per-layer `LOG(INFO)` lines still come out for every layer. A small `WriteDump` helper in an anonymous namespace keeps the text dumps short. `mkdir` stays one level deep, and the test should confirm that `no/such/dir` is not created.

For loading, a missing file still produces the "Open … Fail!" text, now with `strerror(errno)`, but it is thrown as `qrn::InputError`. Content is checked by a free function, `statisticsFileProblem(path, layers)`, declared in the header so other code can validate a file without a net (`layers` negative means any positive number of whole records). A record's histogram and per-channel data are arbitrary, so I check only the fixed fields a dump always writes the same way:
- the three flag bytes at `kOffFirst`, `kOffSecond` and `kOffPerChannelValid` are 0 or 1;
- the padding after them is zero;
- `max` is finite and non-negative, which also rejects NaN through the way the comparison is written;
- `count` is non-negative;
- the channel count lies within `kMaxStatChannels`.

I read only each record's head and that small tail, not the full 8 MB.

One ordering detail matters. When `layers` is given and the size does not match, the function returns empty on purpose, so `loadFromFile` can give its more useful message naming the net, its layer count and the expected byte total. The existing test regex for a 9-byte file depends on that exact wording. When the size does match, every record is scanned, and the first bad one is reported by index and byte offset. A `layers` of -1 with a size that is zero or not a multiple of the record size gets its own "is not a statistics file" message.

Other parts of the program already move the same way: net filtering and calibration use `QRN_INPUT_CHECK`/`QRN_INPUT_FAIL`, and writing the split net now throws. Callers of `dumpToFile` and `loadFromFile` probably need a look to make sure these exceptions reach the top-level handler rather than escaping elsewhere. The header comment has to say that the dump is all-or-nothing and that loading throws `qrn::InputError`.

The tests change from death tests to exception checks. Expected outcomes:
- a short file throws `InputError` with the size message;
- a missing file throws with "Open … Fail!";
- dumping into a missing nested folder throws `runtime_error` matching "cannot write …stats.bin: " and creates no folder.

I'd also add a right-sized file whose flag byte is 2, or whose `max` is negative, and check that it is refused as not a statistics file. A text dump into an unwritable folder should throw and leave no partial file.